Today the main program uses Qt's print support directly. The desktop seam opens the print dialog, and the report form sets up the printer and prints the report itself. Printing should move into a separate printing module that the program loads only when the user first asks to print. If that module cannot be found, the program should still work and tell the user plainly that printing is unavailable, instead of failing in some other way.

Right now `askPrinter` takes a `QPrinter` and opens a `QPrintDialog` with the options and starting range that the caller puts in `PrintRequest`. `cmdPrint_Click` creates a high-resolution printer, asks the desktop for it, and then prints either the whole document or a copy made from the selection. Since the seam's header uses `QAbstractPrintDialog` and `QPrinter`, everything that depends on the seam depends on print support. I can't keep `askPrinter` and simply load the dialog later, because the printer type is part of its signature. So the seam has to take over the whole job. I'll replace it with `print`, which takes the document and a selection flag and returns Printed, Cancelled or Unavailable. The real desktop looks up a single C-style entry, `orrinPrintDocument`, through a `QLibrary`. It tries the program's own folder first, then a subfolder named by `ORRIN_PRINT_MODULE_FOLDER`, and keeps the library in a static once it has loaded.

There are some edge cases. If the load fails, it is tried again on the next request, which is probably fine. The selection copy lives on the caller's stack, which is fine only because `print` runs synchronously. When the result is Unavailable, the form shows a critical message box. The dialog options and range now have to live with the module, which presumably happens in a shared `printDialogSetup`. The tests should check that setup directly: no page-range option, the selection option only when text is selected, and the matching starting range. They should also check that the built module loads and resolves `orrinPrintDocument`. The scripted desktop has to print the PDF itself so the existing content checks keep working.